Clicking Edit on a video item should open the crop window as a proper modal dialog on the selected item. Today the window appears, but it is not modal, so the main window stays usable while a crop is being edited. Crop editing should block the main form until it is closed, and pressing OK should write the chosen crop back to the item.

CropForm::edit calls begin and then exec. begin loads the item and source and opens the video. If the window is not yet visible, it centres the window on the primary screen when it has no parent, then calls show. So by the time exec runs, the dialog is already visible, and a window that is already showing does not become modal. I want to split the loading work into a private prepare and leave the centre-and-show step in begin. The modeless path keeps begin as it is, and edit calls only prepare, so exec does the showing and the modality. The simpler fix, calling setModal before show, would work differently from exec and still leave edit depending on begin's visibility check, so I prefer the clean split.

I also need a test for this in the existing form test suite. It adds a short video, waits for it to load, checks that it is not an audio format, and clicks Edit. A ModalWatch callback inspects the window that pops up: its objectName must be CropForm and it must be modal. The callback then sets the edWidth spin box to 200 and clicks the spSkinButton4 OK button. After Edit returns, the watch must have answered, and the item's Edits.CropRight should be 120. That confirms that OK wrote the crop to the selected item. The test needs QSpinBox included.